rzacc's command line can only pick analysis settings from a profiles file, so a user who wants one of the built-in presets has no way to choose it or see which exist. I want users to list the presets with `rzacc presets` and choose one for scan or apply with `--preset NAME`.

Today the options struct knows the commands Help, Version, Scan, Apply and Clean, and the only way to pick settings is `--profiles FILE` with an optional `--profile NAME`. I'll add a Presets value to the Command enum and a presetName string beside profileName and profilesFile. The parser maps the word "presets" to the new command and fills presetName from `--preset`, taking its value the same way the other options do. RunScore then calls ProfileChoice::ChoosePreset instead of Choose when a name is given. That way presets reuse the chosen-settings path rather than needing a separate one.

Edge cases go in the option checks. `--preset` together with `--profiles` or `--profile` is an error, because both choose the settings. `--preset` with clean is also an error, since clean runs no scan. `presets` given a score or any option is rejected. An unknown preset name gets one message that lists the real presets. The help text needs the new command line. Tests should pin down `--preset=Engraver` parsing, `presets` alone, and each of those error messages.